Posting to /notice/message with a Content-Type like "Application/JSON" or "APPLICATION/json; charset=UTF-8" is not handled as a JSON body. Media types are case-insensitive, so such requests should be parsed and stored exactly as they are with lowercase "application/json".

The request handling probably compares the Content-Type header against a lowercase "application/json" literally. A client that capitalises the type, or adds a charset parameter after it, then falls through to some other path and the message is not saved as expected. Media type names are case-insensitive, so I want to compare only the type/subtype token, ignoring case. That means splitting at the first ';' and trimming whitespace before comparing, and leaving whatever follows as parameters. Only lowercasing the whole header value would also change parameter values, and plain prefix matching could accept a longer subtype that merely starts with "json". I still need to find where the header is checked and whether other endpoints share that check.

The test posts the same farm payload to /notice/message under both spellings. For each one it checks that the success response carries the next id, one and then two. It also checks that the stored row's service_id, sys_name, pasture_id, target and rendered msg_content match, so the body is shown to be really parsed and not just accepted.